When the app is killed and restarted, and the new process gets the same process number as the dead one, the leftover journal lock looks as if it belongs to a running copy. This happens under Wine at every start. The app then treats itself as a second copy and does not open the real journal. A lock that names our own process number should count as stale, and the journal should open normally.

The lock file probably holds the owning process number, the application name and the host name, one per line. The liveness check probably asks whether that process is still running. If the number is this process's own, the answer is always yes, so the lock counts as held by a live copy. I still need to read the acquire logic in the lock code to find where that check happens. The fix is to treat a lock whose number equals QCoreApplication::applicationPid() as stale. This copy has not written a lock yet, so a lock it finds with its own number must come from a dead copy. I prefer this to checking file age or start times, which are fragile and platform-specific. A later re-acquire by the same instance might also hit this path, so that needs a check.

The test writes a lock file in a temporary directory with our own pid, app name and host name, in the format the lock expects. It then constructs a JournalLock on that directory and calls acquire(). It asserts that isSecondCopy() is false and that path() resolves to journal.json itself. That second assertion matters: the second-copy fallback probably points at a different journal path, so it would catch a regression into that branch.